When a telegram's JSON record is built from the previous one, a field that was absent last time and is absent again is still written anew whenever its leftover value differs. For ordinary fields an absent value always comes out as null, so this redoes work and gives the same text. Only flags and yes/no fields depend on their value when absent, because they are written as true or false. The record should be rewritten only where the output can actually change, so that unchanged telegrams stay cheap to render.

In Put_json_record, when a record already exists, each field passes through TELVANE_JSON_FIELD. The field is written again when Same_value says the value differs from rec.values or when its absent state changed. The value check runs even when the field is absent both times. Put_field writes null for an absent field whatever it holds, except for flag fields and bool fields, which are still written as true or false. So a changed value behind an absent non-flag, non-bool field leads to clearing scratch, calling Put_field and rec.Replace, and the text comes out the same.

I plan a small constexpr helper, Null_when_absent<flag>(const T&). It is true when neither flag is set nor T is bool, taken from the same template arguments that Put_field gets. The rewrite is skipped when the field is absent now, was absent before, and the helper says it is written as null. Otherwise it is rewritten when the absent state changed or Same_value fails. I put the cheap absent comparison before Same_value. Another option is to compare the text Put_field produces, but that is the same work I want to avoid.

When the write is skipped, rec.values.name keeps its old value. This is harmless. As long as the field stays absent, the value is never looked at. Once it becomes present, absent != rec.absent[i] forces a rewrite anyway. Tests should check three things: an absent ordinary field whose value changes keeps its null text, an absent flag or bool field with a changed value is still rewritten, and a field going from absent to present (or back) is rewritten with its current value.